The desktop test harness still uses Polish names for its X-server helpers. The server is `SerwerX` in `serwerx.h`, a window is `OknoX` with `geometria` and `nazwa`, the background program is `ProgramWTle`, and its methods include `dziala`, `blad`, `srodowisko`, `czekajNaOkno`, `okna`, `uruchomiony` and `wyjscie`. Test constants and widget constants also lack a consistent naming style. Everything around them is written in English, so the mixed vocabulary is hard to read for anyone who does not know Polish. The helpers and constants should have English names with a uniform constant style, and the tests must behave exactly as before.

The session class that drives the real desktop tests takes most of its vocabulary from the X-server helper. It includes `serwerx.h`, holds a `SerwerX`, hands out `OknoX` values from `mainWindow`, `boxes` and `waitForBox`, and keeps the launched program in a `std::unique_ptr<ProgramWTle>`. Inline helpers such as `onScreen` read `window.geometria.topLeft()`. The implementation calls `dziala`, `blad`, `srodowisko`, `czekajNaOkno`, `okna`, `uruchomiony` and `wyjscie`, and the tests call `CzekajNa` and read `teksty::` strings. The surrounding comments and the method names of the session itself (`waitForMainWindow`, `closeBox`, `settledPicture`) are already English, so the Polish names stand out.

The fix is to rename at the source and follow the renames through. The header becomes `xserver.h`, `SerwerX` becomes `XServer`, `OknoX` becomes `XWindow` with members `geometry` and `name`, and `ProgramWTle` becomes `BackgroundProgram`. The methods follow: `running`, `error`, `environment`, `waitForWindow`, `windows`, `started` and `output`. I could put type aliases in the session header so old spellings keep compiling, but that would leave two vocabularies in use and hide places I missed. A clean rename lets the compiler list every leftover use.

While I am at it, I want one constant style across the code. File-local constants such as `program`, `referenceBox`, `boxTitle` and `mainTitlePart` become `kProgram` and so on. `WidePipeCatalogue` in the test file and the static constants in `TBitBtn` and `TComboBox` get the same `k` prefix. A few Polish private members there, such as `obrazek` and `zmiana`, get English names too. The text namespace and its entries move to English as well, as `texts::kFlowField` and `texts::kSuffixEmpty`, and so does the wait helper, as `WaitFor`. Each of these has its own definition site that must be updated, and I still need to search for every user, including other test files and the reference-box helper.

One detail needs care. The comment on `m_program` says it "goes before the server", so member order matters for destruction, and I keep the members in the same order. The window title strings, "Korvena" and "Korvena  V2.07", must keep their exact text, including the double space. Only the identifiers holding them change. The message text built from `texts::` must stay byte-identical, or the reference box picture comparison would fail. Any CMake or include references to the old header name also need updating.

No new test is needed because behaviour does not change. The existing real-hands tests already cover the renamed paths: launching, waiting for the main window, box placement at the offset from the window corner, and picture comparison. A clean build followed by those tests passing as before is what pins the change down. A grep for the old Polish identifiers coming back empty confirms nothing was left behind.